The program and the simulated wireless driver each keep their own channel table. If the two drift apart, a channel the program sends could come back from the driver, or from a survey, as a different channel. Nothing catches that disagreement today. I want a test that walks every channel the program knows and fails on any channel where the two sides disagree, so a mismatch is caught before it reaches users.

The program's side lives in the codes namespace: a channel count, a channel number per index, a mapping between index and driver code in both directions, and a way to read the index back from a survey code. The simulated driver in wlansim has its own way of turning a channel number into a driver code. The adapter tests drive whole scenarios, and they only touch a few channels. The survey test, for example, only checks that "Cafe" lands on index 0. A wrong entry elsewhere in either table would pass unnoticed.

I prefer a plain table-consistency test over adding more scenario cases, because it covers every index from 0 up to channelCount in one place and needs no fixture. Those numbers come from the program's table, and I put the driver's codes for them against the program's codes. For each index I check three things. The first is that wlansim::driverCodeOfChannel of the channel number equals channelIndexToCode. The second is that channelIndexFromCode reverses channelIndexToCode. The third is that surveyChannelIndex reads the same code back to the same index. SCOPED_TRACE on the index makes a failure name the channel. The test needs the Channels and CodeTables headers included.